When the monitor writes values back into its ini profiles, the activity log records nothing. This includes the dial number stored before a watchdog box test call. Operators cannot tell afterwards what the service changed in the configuration or when. Every profile write should leave a trace in the activity log.

Right now watchdogBoxTestCall stores the number in the alarm profile's WatchDog section under NumberToDial with a plain services.profile.writeString. It then launches the sibling test-call program. The same silent pattern appears across the threads: defaults written back for CheckJobIntervalMin, StartOnMin and DialPhoneRetry, the CheckCounter bumps in the line watchdog, and the ActiveWdogAlarms rewrite. None of these leave a log entry, so a changed ini file has no explanation.

I want one shared helper, writeProfileLogged, taking the profile, the ActivityLog, file, section, key and value. Every call site then logs the same way, instead of each one adding its own log.note call with its own wording. Helpers such as recordLineFailure, readWrittenBack and readDeltaHours have no Services in reach, so they need the log passed in as a parameter. The write itself should behave exactly as before. That includes the early returns when the module is missing or the number is empty. A test should check that one box test call writes NumberToDial and produces one log entry naming the key and value.